fwpack can convert firmware and list a file with --info, but it has no way to check a device readback against the image that was meant to be flashed. It also cannot show how an image sits in memory. Users want a compare mode that takes an expected file and an actual file. It should report whether every byte of the first is at its address in the second, with distinct exit codes for agree, differ and trouble, and optional JSON output. They also want a way to write an SVG picture of the memory from --info or from a conversion, so the layout and page use are visible at a glance.

The option table today pairs each option with a handler and some flags. kWithInfo marks the options that --info accepts, and the parser records the first option lacking that flag so it can refuse mixes with --info. The usage text lists three forms: conversion, --info and --split. Nothing here reads two files and compares them, and nothing writes a picture. --json is described as belonging to --info only.

For the compare mode I am following the pattern --info already uses rather than building a separate parser. I am adding a kWithCompare flag and setting it on exactly the options compare needs: -I, -a, -b, --json, and the new --compare itself. The parser then remembers the first option without that flag, as it already does for kWithInfo, and CheckCompare can name that option in its error. Compare needs a target and input format, so -a, -I and -b get the flag. Options such as -n, the output flags and --map stay off it, because compare writes nothing. The compare handler only sets options().compare. The file counting lives in the parser: the second positional currently lands in options().output, and CheckCompare moves it into the first target's inputs and clears output. A third positional is now remembered so the error can quote it. Everything else about -b still goes through CheckBases, which hands the values to .bin inputs in order. That is exactly what "fwpack --compare -b 0x08000000 app.dfu readback.bin" needs.

For --map I am adding a handler that takes a FILE value and refuses an empty value or the standard stream, because an SVG is meant to be a file. I give it kWithInfo so --info accepts it. It also works with conversions, which is why ReportOfImages exists: it builds a report from the images written in the run. The --info help text now says it writes nothing but a --map picture, and the --json help now mentions --compare too.

Edge cases I want covered: --compare together with --info is rejected as two modes. Fewer than two files gets a message naming expected then readback. More than two quotes the third. Any non-compare option names itself in the error. --map with "-" or an empty value is refused. Since CheckCompare runs before CheckInfo in Check, --compare wins the mode check. I still need to look at whether --map used alone, without --info or a conversion, leaks through some other path.

Other places need work as well. The Options struct gains compare and map. The info report gains a per-layout usage line, and an existing layout test changes its expected tail to include lines like "Internal Flash: 6 of 1048576 bytes (0.0 %), 2 of 12 pages erased". The comparison itself and the SVG writer live elsewhere and need to be wired into the run, with exit codes 0 for agree, 1 for differ and 2 for trouble, as the help text promises.

Tests should pin down the following. Each rejection message for compare. That -b, -I, -a and --json are accepted with --compare, and that an option like -o is refused by name. That the usage text shows the new synopsis and examples. That --map refuses standard output. And the three exit codes of a real comparison, including a readback that is longer than the expected image but agrees on every expected byte.